Many test fixtures repeat the same dealer login steps: they set the gov account, password, gov number and shop number, recreate the data module, and connect to both databases. Each copy drifts a little. One shared, parameterised login for tests should replace them, so the fixtures stay consistent and short.

In this file, connectAs resets the context and sets the idle check to zero. It sets gGovID to "vxshop", reads gGovPass from the test config, and assigns gShopNo and gGovNo from its arguments. It also fills in the program, shop name, IP and ledger year, then deletes DM and builds a fresh TDM before calling FDDataConnect and FDGovConnect. The other fixtures do nearly the same thing but differ in small ways. Some keep an existing DM (`if (!DM)`), others replace it outright, and most hard-code gov "80". That duplication is the problem.

I'll move the credentials, shop/gov assignment, module handling and both connects into TestDealer::login, which takes designated fields: shop, gov, and keepModule for the fixtures that reuse DM. connectAs keeps its own fields (program ID, shop name, IP, ledger year), passes shop and gov through, and still needs a fresh module, so it leaves keepModule off. The gov default should probably be "80", since most callers never set it. The helper should return a bool so connectAs can return it and the others can QVERIFY it. A test should confirm that both connections succeed and that gGovNo and gShopNo match what was passed in.